When the tool's main window is destroyed by its owner during teardown, rather than closed by the user, it still posts a quit message to the thread. That can end a message loop that is still needed. Only a user closing the window should end the loop.

Today, MainWindow's WM_DESTROY handling sets closed_ so a running job stops after its current value, then calls PostQuitMessage(0) unconditionally. The destructor calls DestroyWindow on window_ when it is non-null, which sends WM_DESTROY through the same Handle path. So a MainWindow going out of scope posts WM_QUIT exactly as if the user had closed it. Any later loop on the thread, such as one that shows another window or waits on a dialog, probably gets terminated by that stray quit message.

I'll add a member that defaults to true and have the destructor clear it before calling DestroyWindow. WM_DESTROY then posts the quit only when the member is still set. closed_ is still set either way, so a running job still sees IsClosed. I prefer this to skipping DestroyWindow in the destructor, which would leak the window.

A test should pin down two cases. A user-initiated close must still post WM_QUIT. Destroying the object must leave the thread's queue free of WM_QUIT.